Every technique can only declare parameters that live in the shared sweep panel's text slots. A technique such as a two-step hold has parameters that are its own and do not fit those slots. Those parameters cannot be typed, checked, remembered in the settings file or shown with a notice. The limits that come from the potential fields also assume the cyclic voltammetry panel. Each technique should be able to carry its own parameters and say where its potential limits come from.

Right now a TechniqueField is tied to a MethodField, which is where the document keeps its text. FieldOf finds a field by that text slot. Experiment::CurrentLimitTexts builds the limits straight from the PotStart, PotEnd, PotMin and PotMax edits. That is right for CV, but a technique whose run is timed has no such sweep, so its limits come out from unrelated text. I'll add an `own` flag, defaulting to false, to TechniqueField. An own field is stored under its settingsKey rather than a MethodField. Because several techniques' own fields share one settings section, the key has to be unique across all techniques, and I'll say so in the comment. FieldOf must skip own fields. Their `text` member is meaningless, so an own field must never answer a lookup for a panel slot. I'll also add a pure virtual PotentialTexts(Experiment, LimitTexts) so each technique fills in the potential half of the limits. That needs forward declarations of Experiment and LimitTexts.

Because it is pure virtual, CvTechnique and every other technique (TwoStepHold, for one) must implement it. Any other implementations probably need a look too. Experiment needs per-key storage for the text and the taken state of own fields. It also needs to reapply the rules when the technique is switched. The settings read and write code must carry these keys. Tests should check that FieldOf never returns an own field, that own texts survive a round trip through the settings, and that CurrentLimitTexts follows the technique.